On the graphics card, short blurs of an image smaller than its render targets come out wrong along the right and bottom edges. The taps read past the image into whatever earlier draws left in the targets. On the processor those edge texels repeat instead. A uniform image should stay uniform up to its last column and row on both paths, so results match.

The short binomial tap blurs sample up to four texels beyond the image on each side. When the image is narrower or lower than the render target, those texels on the right and bottom are not part of the image at all. They hold leftovers from earlier draws, so the last few columns and rows blend in garbage. The existing test, which checks that a constant stays constant across radii within 2e-3, probably uses an image that fills its targets, so it never reaches this case. The fix belongs in the GPU blur path: reads past the image's width and height have to land on the last valid texel. That might mean clamping the coordinates in the shader or filling the margin with edge texels. I still need to look at which is cleaner there.

The test should pin down that edge repeat. A 64 by 40 constant image run through BlurTool at radii 0.02, 0.1 and 0.15 on the card should match its input within 1e-5. That tolerance is tight enough that any leaked texel shows up. Those radii are meant to fall in the short tap range.